The test suite still checks rounding values to a stepped resolution and the number of decimals shown for them. That per-value rounding is being dropped from the model, so this check describes behaviour that is going away and would stop the suite from building or passing. The suite should cover only the behaviour that remains, with no leftover test or unused include.

The test class has a data-driven case, resolutionRoundsByValue, that builds a ValueResolution from value/step pairs: 0.1 up to 100, 1 up to 1000, 10 beyond. It checks that rounded() snaps values such as 85.3371 to 85.3 and 1899.08 to 1900, that a small negative like -0.04 does not become minus zero, and that decimalsAt() gives 1 or 0 decimals. It also checks that an empty resolution passes values through unchanged. Since the rounding-by-resolution idea is going away, this case has nothing left to test. Adjusting the expectations would only keep a test for code nobody should call, so I am deleting the whole case and its _data function.

The only use of std::numeric_limits in this file is the infinity that closed the last range in that case, so the <limits> include can go too. <cmath> has to stay, because the step-count check above still uses it and so did std::signbit. Other callers of ValueResolution, and the type itself, probably need changes as well, and I still need to look at them. The remaining binding-table and step tests should still compile and pass without any change to them.